Several test lines in the picture-path tests, such as the EXPECT_EQ checks on RunResult().ErrorMessage, run past the project's line length. The wanted result is for them to fit the same column limit the other test files are being brought under. This keeps the suite consistent and diffs readable. Test behaviour must not change.

Two assertions in this file run too long. One is in CropWithAChainIsRefused, the other in PreviewBitmapsShowTheTurnedPictures. Each compares e.RunResult().ErrorMessage or c.RunResult().ErrorMessage against a long literal on a single line, so both lines pass the width the rest of the code is being reformatted to. The same wrapping is going into the run-control, hostile-file and option tests, and the TRunResult comments are being realigned. So this is a pass over the whole project, probably done with the formatter, not a fix in one spot.

I break each EXPECT_EQ after the first argument and align the expected string under it. I leave the message text alone: "Error opening filters: Cannot enable crop options and filters at the same time." and the "-vcodec copy and PostHooks are incompatible" message must match the engine's output exactly. I don't split the literals into concatenated pieces. A single literal is easier to grep for. No new test is needed, and the suite should pass unchanged.